The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the slash in some places and two in others. Long QStringLiteral(...).arg(...) calls wrap in different ways. Short if/throw and case/return bodies sit on their own line in some files and inline in others. Includes are ordered differently from file to file. This creates noise in reviews and unrelated churn whenever someone runs the formatter.

I want the whole tree, including the update-available dialog, to follow the project's single formatting style, with no change to behavior or user-visible text.

In the update dialog's source file, the anonymous namespace that holds TEXTO_INICIAL closes with a bare brace. The tessivo::ui namespace closes with a comment preceded by a single space. The title stylesheet and the "Instalador descargado en" message in al_terminar break their QStringLiteral(...).arg(...) chains differently from what the formatter produces under the project's line width. Other files show the same drift: ` // namespace` with one space, split one-line throws, and includes like QLocale and xlsxwriter.h out of order. The cause is probably edits made without running the formatter, not any deliberate style.

I'd rather reformat with the project's formatter configuration than hand-edit each spot. Hand edits would drift again, while the tool's output is reproducible and can be checked in CI. Concretely, both namespace closers get two spaces before `// namespace`, and the anonymous one gets the comment added. The long setStyleSheet and setText calls break right after the opening parenthesis; in setText `.arg(...)` is indented on the following line, while in setStyleSheet it stays on the same line as the QStringLiteral. Other files pick up the same conventions, including short ifs and case labels kept on one line and sorted includes.

The risk is any accidental change to string contents, especially the accented Spanish text and the `\n` escapes. The string literals must stay byte-identical. The reordered includes also need a look, in case any header depends on include order; xlsxwriter.h now comes before the Qt headers. There is no new logic, so a test only needs to confirm the build still succeeds and the existing suite passes. A formatter check in dry-run mode should report no differences afterwards.